The vector-math tests split the angle-to-matrix convention checks and the angles round trip into two separate cases, though they exercise the same conversion. I want them as one case covering both directions, so related checks sit together and the suite stays compact.

Right now `AnglesToMatrixConventions` checks yaw direction, the forward/right/up basis and agreement between `Mat_FromAngles` and `Mat_FromAxisAngle`. A separate `AnglesRoundTrip` then loops over a fixed grid of yaw, pitch and roll values and checks that the forward row gives back the same yaw and pitch. Both test one conversion, so I'll close the first body later and run the round-trip loop inside it. A short comment will mark where the reverse direction starts, and the name will say it covers conventions and the way back. This matches the golden-value consolidation being done elsewhere.

The round-trip loop begins straight after its old header, so nothing outside the loop gets redeclared. Its body sits in its own braces, but if it reuses names such as `a`, `m` or `forward`, it now shadows the outer ones. That compiles, but I need to check it against any -Wshadow setting. I'll also search for filters or scripts that name either old test. The merged test should still make every earlier assertion and cover the whole yaw/pitch/roll grid unchanged.